Today a Telegram receiver can only send alarms out. Nobody can acknowledge an alarm from the phone through that channel. The configuration should name which Telegram user ids may acknowledge, and optionally shelve for an hour, after a receiver's address line. A receiver with no such list should accept no acknowledgements and show no buttons.

The Receiver struct holds the channel kind, the address line, the flood guard settings and the uplinks handle. It has nothing that says who may answer back through the channel. To bring acknowledgement from the phone in on purpose, I keep the permission per receiver as a vector of user-id strings plus an allowShelve flag. An empty vector means nobody is allowed and no buttons are shown, so existing configurations keep behaving as they do now. I store the ids as strings rather than integers. The parser already checks that each one is all digits and at most 20 characters, and it only ever needs to compare them.

The parser needs a new "allow" line kind for receiver sections. It should reject non-Telegram receivers, blank or non-numeric ids, and an empty list. It should report an unknown option after the second semicolon. A later allow line replaces the list rather than appending to it. The Telegram channel code that builds the buttons and checks who answered probably needs a look next. Tests should pin down these points:
- spaces around ids are trimmed;
- a bad id is rejected;
- the shelve option is recognised;
- allow on a non-Telegram receiver is an error;
- a missing allow line leaves the list empty and allowShelve false.